Adding a child item and moving an item under a new parent in the super-grid tree are two separate, hand-copied routines that each decide where the child goes, what indent it gets, and whether its row appears. They can drift apart. Both operations should behave identically: the item becomes the parent's last child, indents are right for its whole subtree, and its row appears only when the parent is showing its children.

Today InsertItem builds a fresh CTreeItem, sets m_pParent and sets m_nIndent to the parent's indent plus one on that node alone. It then works out whether the parent is on screen and open (GetRow(parent) >= 0, it has children and m_bHideChildren is false) and, if so, picks RowAfterSubtree as the insert row. MoveItem deletes the node's row, detaches it from m_roots, and repeats that same check. It sets the parent, calls SetIndents over the whole subtree, pushes the node to the back of m_listChild, and either inserts the row or marks a previously childless parent as collapsed. That is the same job done twice with small differences, indent handling being one of them.

I'll pull the shared tail into one private helper that takes the parent and an owned node and returns the raw pointer. InsertItem will hand its new node to it, and MoveItem will pass the result of Detach straight in. Since Detach runs as an argument, it still finishes before the parent's state is checked, as it does now. Using SetIndents for both paths is harmless for a fresh, childless node and needed for moved subtrees. The rest of InsertItem's tail still needs a look so the helper keeps its exact behaviour.

Tests should pin three things. Inserting under an expanded parent puts the row after the parent's shown subtree. Adding a first child to a leaf leaves it collapsed with no row shown. Moving a subtree fixes the indents of every descendant.